The search benchmark reports only wall-clock times (median, p95, max) for each query. When it runs on a machine that is busy with other work, those figures include time spent waiting for a core, so a slow reading cannot be told apart from a slow search. I want each benchmark line to also report how much processor time the search itself used, as a median and p95. That way a regression in the search code can be separated from load on the host.

Right now `measure` builds a `SearchRequest`, runs `search::search_chats` inside `database.read` for `samples_per_query` samples, and times each sample with `Clock::now()`. It sorts the durations and prints the median, p95 (index size*95/100), max and hit count. The wall-clock numbers are still worth having because they are what a caller waits for. The trouble is that scheduling delays on a shared machine get into them, which makes runs hard to compare. The search side has recently gained a cheap pre-check on titles for punctuation-only queries, and I want a figure that shows the work saved without host noise mixed in.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<time.h>` in a small helper that returns milliseconds. I pick thread CPU time over process CPU time because the read runs on the calling thread, as far as I can tell. If `database.read` hands the work to another thread, this number would miss it, so that still needs a check. `std::clock` measures the whole process and has coarse resolution, so I don't use it. I take the processor reading just inside the wall-clock window and store it in its own vector. I sort both vectors independently, since the percentiles are per metric and not paired samples.

The output stays one line per query. The existing columns keep their positions, and the processor median and p95 go in the parenthetical after the hit count. That way anyone scanning the wall-clock columns is not disrupted. No test covers the benchmark. The thing to check by hand is that processor time is at most about the wall time on each line, and that the two are close on an idle machine.